Package tools must store a piece library inside a package. That library has to cover every layout a game might pick for the package's pictures at any difficulty. Games record edge shapes as single bytes, so it must stay within the byte limit. Today there is no way to derive such a trimmed library from the full one.

The collection already chooses a layout for one picture through ChooseLayoutSize, which takes the Layouts, MaxWidth and MaxHeight as arguments. When no layout fits, it throws kv::Exception. Games store each template as a byte holding the index plus one, so a package's library can hold at most 254 templates. I am adding a const member that takes a list of picture sizes. For each size it tries every difficulty in DifficultyRanges, catches the exception when nothing fits, and marks the layouts that were chosen. It then builds a new collection holding only the marked layouts, in library order, with their indices remapped. Reusing the real chooser is better than guessing which layouts fit, because it keeps the package consistent with what games will actually select.

I considered keeping the first 254 templates overall, but that could starve a layout or an orientation. So each chosen layout keeps at most MaxRecordedTemplates/2 divided by the layout count of each orientation, counted from its first templates. If no sizes fit, the result has no layouts and no templates. Templates whose LayoutIndex is out of range are skipped. Tests should pin down the layout order, the remapped indices, the template cap, and the empty case.